The skinned main window cannot really be used from the keyboard. Tab moves through the controls in creation order rather than the order they appear on screen. It also stops on the format-name labels beside the radio buttons, which do nothing. A screen reader gives the picture buttons no names. People who rely on the keyboard or on assistive technology need Tab to follow the visible layout of whichever tab is shown, and every skinned button to be announced by a meaningful name.

Today CreateSkinButtons makes a CPngButton for each skinned placement and gives it only an object name such as "skin<id>". A screen reader therefore has nothing useful to say about it. Every button keeps its default focus policy, so the format labels between LabelAvi and LabelSvcd take focus even though they are inert. LayoutTab shows and hides controls per tab but never touches the focus chain. Tab order therefore stays whatever Qt derived from creation order, which has nothing to do with where things sit on the current tab.

For each button I set the accessible name from skin::ControlName, which maps control ids to readable text. I give the label range Qt::NoFocus. After LayoutTab places everything, I rebuild the tab chain by position. I collect the widgets in m_controls that accept tab focus and have a non-null rect for m_tab. I sort them by 24-pixel bands of their top edge, then by left edge within a band, and chain them with setTabOrder. The band absorbs small vertical offsets, so a slider and its neighbouring button still count as one row. I use stable_sort so ties keep their map order deterministically. Rebuilding on every LayoutTab call keeps the chain right when tabs switch or the busy layout changes. Hidden controls with a null rect on this tab are skipped.

The sliders elsewhere become focusable too, and the lists and sliders get accessible names, so they join the chain automatically. A test should check that on each tab focusNextChild visits the controls in row-then-column order, skips the format labels, and that every skin button has a non-empty accessibleName.